The start-up test only checks that a clipboard pop-up exists once the window is minimised. It never checks that this pop-up, built by the real start-up path, finds the dictionary form of an inflected word the way the main window does. A wiring slip there would go unnoticed.

In the scenario, after the search for "cat" and minimising the window, I only verify that startUp.clipboardWatchers()->notificationForm() is non-null. In Services, baseForms defaults to nullptr, which means "no dictionary forms of inflected words". So if StartUp::handOver stopped passing &m_baseForms, the pop-up would quietly lose that lookup and nothing would fail. That argument is easy to drop now, because the clock is being threaded into the Services list in the same call, just before it.

I'll keep the pop-up pointer and copy "Houses." through platform.clipboard, with the capital and trailing full stop. Then I compare translationText()'s plain text against notFoundText() followed by a blank line, "house" and its entry. The entry is probably "x" in the test database, which I should confirm. Comparing the whole string exactly pins both the not-found prefix and the resolved form. This needs the not-found-text and QPlainTextEdit headers. The rest of the scenario, reactivating the single instance, stays as it is.